When a pedigree import refuses thousands of records, the message box lists every one of them. The box grows far taller than the screen and cannot be used. It should list only the first few refusals and say how many more there are, as the unconverted-dates report already does.

The pedigree import builds its message by joining every entry of r.refused with CR LF, so 2000 bad records give a 2000-line box. UnconvertedDatesText already handles the same need inline: it takes the first kListed entries with mid, joins them, and appends "... and N more." when the list is longer. I will move that into one helper in the text utilities, FirstFewLines(lines, shown, total). Both callers then share it, and future refusal lists can use it too. The total parameter defaults to lines.size(), and a caller whose list holds only a sample of a larger count passes that count.

The count of extra lines must be total minus the lines actually listed, min(shown, lines.size()), not minus shown. Otherwise a short list with a larger total would report the wrong remainder. No trailer appears when nothing is left out. The pedigree caller uses a new constant of ten. A test should import 2000 bad records and check three things: the first line says 2000 records were not imported, exactly ten refusals are listed, and the last line reads "... and 1990 more."